In the record-safety tests, the same "read the personal codes of a month's entrance-log table, or nothing if the table doesn't exist yet" query is written out three times. The fixture has its own helper, and two tests each repeat a full try/catch lambda against a separate data folder. Make that lookup exist in one place and accept any data folder, so every test reads rows the same way. The query text and the missing-table behaviour should stay identical everywhere. A future change to either then cannot drift between copies.

Right now the fixture's `Codes(table)` runs "SELECT 個人コード FROM <table> ORDER BY autoNum" through `TableRows`, which presumably targets the fixture's own temp folder. It returns an empty list when an `Exception` signals the table is missing. Two tests, AProgramKilledBetweenRowAndAckStoresTheRecordOnce and IdleConnectionsCostNeitherRowsNorRequests, start a separate comm program against their own `data` folder. So they can't use `Codes`, and each rebuilds the query inline. Each does this with `Rows(*SqlConnection::OpenFolder(data.Path()), ...)` inside a try/catch that returns an empty `QStringList`. That is three copies of one query plus its error handling.

I'll pull the folder out as a parameter in a static helper that opens the folder with `SqlConnection::OpenFolder`, runs the query with `Rows`, and swallows `Exception` into an empty list. It can be static because it needs no fixture state. `Codes(table)` then becomes a thin wrapper passing `Temp.Path()`, and its `December` default stays. That makes `Codes` open a fresh connection to the temp folder on every call instead of going through `TableRows`. I should check that `TableRows` doesn't depend on a held connection or transaction state that would make reads differ. I also need to confirm `Temp` is the folder `TableRows` reads.

An alternative is to give `Codes` an optional folder argument. But the table already takes the default slot, so explicit folder-first naming reads more clearly at the call sites. The two tests' lambdas shrink to one-line calls capturing `data` and `table`. The behaviour to keep is the empty result while the month table hasn't been created. The `WaitFor` polls rely on that rather than failing on an exception, so existing assertions like `codes() == QStringList{"before"}` should pass unchanged.